The DICOM viewer gets its inputs from process-wide globals. These are the image path, patient name, exam date, image step, printed flag and a static series list. It also writes its results back into those same globals. Every caller, the tests and the benchmark tool must set and reset this shared state around each opening. A value left over from an earlier viewing, such as "printed", can leak into the next one. Tests have to clean up static pointers between cases. I want each opening of the viewer to carry its own inputs and hand its results straight back to the caller, so no shared state is involved.

Today FrmDicomViewer reads ViewerImagePath, ImageStep, ImagePrinted, ViewerPatientName and ViewerExamDate as globals. It also reads the static FrmDicomViewer::SeriesList. Form_Load resets ImagePrinted. It either loads the single image when the path is set, or zeroes ImageStep and walks the series. LoadImageFromSeries uses ImageStep to decide between MoveFirst, MoveNext and MovePrevious. It records a pending print on the row it is leaving, and HandOverImageRow writes the name, date and path of the new row into the globals. Form_Unload clears ViewerImagePath, and callers such as frmUtils::ViewSelectedImage read ImagePrinted afterwards to record the print. The data flows in both directions, through state that nothing owns.

The cause of the friction is that the globals outlive any single viewing. The test fixture sets ImagePrinted = false in init and nulls SeriesList in cleanup. One test sets ImagePrinted = true just to fake a leftover from an earlier viewing. The benchmark also has to fill in five globals before ShowModal.

I will gather these fields into one value type, declared next to kSingleImageStep and HandOverImageRow. The dialog keeps its own copy, m_handOver, taken in the constructor. ShowModal takes that value by reference, builds the dialog from it, and after exec copies the dialog's final state back through an accessor. I prefer this to passing each field as a constructor argument, because the viewer also has to report results: the step it ended on and the printed flag. One struct going in and coming back covers both directions. A plain copy also keeps the dialog from holding a reference into caller storage. That matters because the tests build the viewer with make_unique and keep it after the local has gone. SeriesList stays a non-owning pointer inside the struct, since the rows belong to the main window's ConnExamen.

HandOverImageRow gains a target argument, so it fills a given struct and no longer writes globals. frmUtils::ViewSelectedImage can then use it directly, where it now duplicates the date, name and path logic by hand. That file reads the printed flag after the viewer closes, so frmMain::OpenViewerOver has to take the struct and pass it through to the viewer. OpenViewerOn in the tests probably needs a printed-before parameter. The benchmark builds a struct and calls ShowModal with it. Every use inside the dialog (Form_Load, ChargerImage, LoadImageFromSeries, Step, QuitViewer, Form_Unload, SaveOverlay) moves to m_handOver. Once the last users are gone, some files will no longer need the Globals header. The old global declarations probably go away too, but I need to check that nothing else still reads them.

On edge cases, Form_Load still resets ImagePrinted whatever the caller passed in. So a stale "printed" value cannot survive into a fresh viewing, and now that holds per instance. The early exits in LoadImageFromSeries still set ImageStep to 0 before Unload, whether the list is empty or the user declines to restart. Form_Unload still clears the path, now in the viewer's own copy, which is what the caller gets back. ModalWindowOpen stays a global, because other windows check it.

For tests, the fixture drops the global setup and teardown. examViewer and singleViewer take a printedBefore flag. The single-image test should open with printed set and check that the viewer's HandOver() reports it cleared. The exam tests should read the patient name and date from HandOver() rather than from globals. The quit test should pin down that HandOver() ends with ImageStep 0 and an empty path once the viewer unloads.